The benchmark suite measures opening the data module, memory use and the cost of a page refresh, but it says nothing about how the orders list feels to scroll. That path covers reading rows in place, resolving the customer lookup column and painting the grid. Without a number for it, a regression there goes unnoticed. I want a benchmark that scrolls the orders grid down one screen at a time and repaints it. It must also run on a headless machine, not only on a desktop.

Today the benchmark binary runs under a QCoreApplication. That is fine for the data-module benchmarks (open, memory, refresh), but no widget can exist under it. To time scrolling I need a real dbctrls::DBGrid bound to module.dsSip, so the application object has to become a QApplication. A QApplication needs a platform plugin. Benchmarks often run on build servers without a display, so in main I set QT_QPA_PLATFORM to offscreen before constructing the app. I do this only when the variable is not already set, so someone can still choose a real platform and watch it run. The QApplication and QScrollBar headers replace QCoreApplication, and dbgrid.h comes in.

The benchmark builds the module with default Options and gives the grid a fixed column set that includes the SkMusteriM lookup, since the lookup is the expensive part per row. It sizes the grid to 780 by 420, shows it, and processes events once so the initial layout and fetch happen before timing starts. Each iteration moves the vertical scroll bar forward by one pageStep and then calls repaint() on the viewport. repaint() paints synchronously, unlike update(), so the paint cost lands inside the timed region.

The position wraps modulo the bar's maximum, so a long run keeps cycling and does not sit at the end painting the same rows. The max(1, …) guard avoids dividing by zero when the table fits in one screen. In that case the value stays 0 and the benchmark times repaints alone. I report pageStep as the rowsPerScreen counter so results can be read per row. It is worth checking that pageStep really is in rows for DBGrid and not in pixels. The screens counter does nothing at present and could be dropped.